The end-to-end test fixtures each repeat the same desktop plumbing. The application test and the setup-window test both start an Xvfb server and a private session bus, skip with the same messages when either cannot start, create and validate a Scriblo session, stop the application afterwards, and tear everything down. Any fix to this setup has to be made in several places, and the copies can drift apart. The fixtures should share one definition of starting, skipping on, and stopping the test desktop. Each test should keep its current behaviour and skip messages.

Right now ApplicationEndToEndTest derives straight from ::testing::Test. In SetUpTestSuite it calls ensureCoreApplication, allocates an XvfbServer and a PrivateSessionBus into static inline pointers, and then adds two xrandr monitors. TearDownTestSuite deletes both. SetUp skips when the display or bus address is empty, then builds a ScribloSession and asserts it is valid. TearDown stops the application. SetupEndToEndTest carries almost the same code, plus its accessibility bus on top. This duplication is the whole problem. I want it moved into a shared DesktopSessionTest base in support, which owns server, bus and session, provides startDesktop(geometry), stopDesktop() and desktopRunning(), and handles the common SetUp and TearDown.

Here the change leaves SetUpTestSuite calling startDesktop with "1440x600x24" and keeping the xrandr monitor setup behind the existing empty-display check. That check still reads server->display(), so the base has to expose server as protected. TearDownTestSuite just calls stopDesktop. SetUp and TearDown are dropped, so the inherited ones run. The pause helper and the monitor constants stay as they are.

The setup test is the harder case. Its SetUp has to call the base SetUp first and then return when IsSkipped() or HasFatalFailure(). Otherwise it would go on to touch the accessibility bus or a null session. It also still needs bus->address() after startDesktop, and it sets the session environment once the base has built the session. While I'm at it, AccessibilityBus should call disconnectFromBus on its named connection so a second construction doesn't reuse a stale one. A test should pin down that the skip messages are unchanged when Xvfb or dbus-daemon is missing, and that the application is still stopped after each test.